The language root tests check that component contexts are created and released. They do not check how aborting and deferred errors behave when a host database has components. An abort raised on a component context should be seen on the host context and on every other component context. Cancelling it from any of them should clear it, except for a definitive abort. An error code already set must not be overwritten. Deferred errors should collect on the host context and be thrown in the order they were added, but not while the error method is running. Without tests, regressions in this shared state go unnoticed.

The existing ComponentContexts test builds a host database with components, makes a context from the host root, creates the component language contexts and releases them. It never exercises state that is meant to live on the host and be seen through a component. Abort state and deferred errors are the two most important cases. My understanding is that a component context forwards Abort, CancelAbort, IsAborting, IsDefinitiveAbort and the error accessors to its host context. I still need to read the context class to confirm that every one of these is forwarded and that none keeps a local copy.

For abort, I set up one component, call Abort(false) on it and check IsAborting on both the component and the host. The host error should become -1000 when no error was set. CancelAbort on the host should clear it from the component's view and reset the error to 0. The reverse direction matters just as much. With an error of 55 already set, an abort on the host must leave 55 in place. A cancel issued through the component must clear the abort and still leave 55. That is the rule that an abort only overwrites and clears its own code, never a real error.

The definitive case is the trickiest. After a definitive abort through the component, a later non-definitive Abort on the host must not downgrade it, and CancelAbort must not lift it. Reset should not lift it either, so IsAborting stays true afterwards. I also check that the error stays 0 after the cancel. The error was explicitly zeroed before this step, so a definitive abort should probably not leave -1000 behind once cancel runs. I will confirm that against the implementation. The test releases the component contexts before releasing the host context, which matches the order used in the existing test.

For pending errors, a plain context from the host root is enough. I install an outer error context so thrown errors land somewhere I can inspect. Adding a null error must be ignored, so a throw with nothing pending returns false. Two real errors, VE_INVALID_PARAMETER and then VE_UNIMPLEMENTED, bring the count to 2. While SetOnErrorCallbackRunning(true) is in effect, the throw must return false and the outer context must stay empty. Once the flag is cleared, the throw returns true, the count drops to 0, and the last error is VE_UNIMPLEMENTED, which proves they were thrown in insertion order. I also add a round-trip check on the currently executing database method index, since it sits beside this state.

No production code needs to change if the behaviour already matches. If any expectation fails, the fix belongs in the context class and not in the test. The two tests should pin down the cross-context visibility, the -1000 code, the preservation of an existing error, and the stickiness of a definitive abort. They should also pin down null filtering, suppression while the error method runs, and throw order.